Every pass over a ping reply log goes through the echo cursor, and each call copies the echo's address into a caller-owned string. Statistics, the graph catch-up and range passes, and the CSV and JSON exports never look at that address, yet they pay for the copy on every row of what can be a very large log. The text export and the summary report read the address but could simply look at it in place. Reading a log should not copy a string per row that the caller does not need, and exports and reports must come out exactly as they do now.

Today EchoCursor::next takes a PingReplyRecord and a QString out-parameter. Every caller declares a local address string just to satisfy that signature. The text export trims it into the "Reply from" row, the summary report keeps its first characters for the host, readRows passes it to its callback, and echoNear stores it in the best GraphEcho. All the others throw it away. Each row therefore costs an assignment into a QString, when the cursor already holds the address in its address table or in the line it just parsed.

I plan to give the cursor a second overload, next(record), that only advances. A const address() accessor returns a reference to the address of the last echo it gave. Internally that is a pointer, m_address, which starts at an empty m_noAddress, so address() is never dangling before the first read. The two-argument next stays as a convenience that copies. I keep it rather than removing it because other callers may still use it, and that needs a look. The reference is only good until the next call, and the header comment has to say so. Every caller I change reads it inside the loop body before advancing, so that holds: the trimmed text row, the summary host, the readRows callback and echoNear's GraphEcho, which takes its own copy. I am not changing how the exports form any field, only where the address is read from.

The risk sits in the cursor itself: m_address must point at storage that lives as long as the record, whether the row came from memory or from the file, and whether it took the quick same-second path or a full parse. A test should check that both read paths take or refuse the same lines and give the same echo, including its address, from memory and from a file, covering the edge cases: address length changes, odd digits, trailing CRs and blanks, and out-of-range fields.